The level-selector tests still reach into SDL's surface and pixel-format details. They pull `SDL_PixelFormat` off the screen to pass to the greying helper, hold the screen as a raw `SDL_Surface`, and build pictures through a test-only helper. The rest of the code is moving to a single project-wide 16-bit 5-6-5 picture type with colour keys fixed by convention, so these tests no longer match the interfaces they exercise. They need to follow that move, with the same checks on greying and on preview dots still in place.

Today the test `GreyAveragesTheFieldsAndSaturatesBrightPixels` takes `gfxtest::screen()->format` and hands it to `levelSelectorGrey`, together with a packed 5-6-5 value. The preview test holds the screen as an `SDL_Surface*`, creates its pictures with `gfxtest::makeSurface`, and compares each drawn dot against `levelSelectorGrey(scr->format, ...)`. Other code is already dropping per-surface formats. The contrast tiles and credits now use a `Surface` type, `makeSurface`, `mapRGB`, `COLOR_KEY` and `setColorKey`, and they no longer read masks from a format. So `levelSelectorGrey` probably loses its format argument, because the layout is always 5-6-5, and this test has to follow that.

The edit itself is small. I remove the format local and call `levelSelectorGrey(c.in)` and `levelSelectorGrey(rgb(255, 0, 0))`. I type the screen as `Surface*` and build the 3×2 and 110×110 pictures with the shared `makeSurface`, not the gfxtest copy. I use the project function rather than keeping a test-only maker because the particle and screenshot tests are moving to `makeSurface` as well. That way every test builds its pictures the same way the game does.

I keep the expectations exactly as they are. The grey cases still pin `pix(0, 63, 0)` to `pix(21, 42, 21)` and black to black. The `pix` lambda still packs r<<11 | g<<5 | b, so the cases express the 5-6-5 assumption directly and no longer depend on a mask. In the preview test, a cyan pixel still counts as transparent and is skipped. Dots still land in columns from 50 to 54 with a swing of 10, and an all-cyan picture should still draw nothing. The remaining `gfxtest` helpers (`fill`, `put`, `at`, `clear`) presumably take the new type already; I should check that they compile against `Surface*`.